The C interface covers hex but nothing else from the constant-time toolbox. C callers have no way to encode or decode base64, to test a buffer for all zero bytes, or to copy or swap buffers under a secret condition. They must either write their own versions, which may not run in constant time, or link against the C++ API. I want C forms of base64 encoding and decoding in all four RFC 4648 alphabets, with size helpers, and of is_zero, copy_if and swap_if. They should follow the existing status-code conventions and time guarantees, and an unknown base64 variant or mismatched lengths should each get a distinct error code.

The C layer wraps C++ operations with `call`. `call` runs a lambda, checks the output pointers and the `bytes{ptr, len}` spans it is given for NULL, and turns a thrown `std::invalid_argument` into a status code by looking up its message in the `messages` table. Hex already works this way. `zolt_bytes_of_hex` reports malformed input through `*indicator` and keeps the status for misuse. The base64 codec, `is_zero`, `copy_if` and `swap_if` exist only on the C++ side. What is missing is the wrapping, plus two error codes: one for an unknown base64 variant and one for different lengths.

The C header gets `ZOLT_ERR_UNKNOWN_VARIANT` (-9) and `ZOLT_ERR_SIZES_DIFFER` (-10). In this file each code needs a row in `messages`, and the row text must be exactly what the C++ code throws: "base64: unknown variant" and "sizes differ". I still need to check that `copy_if` and `swap_if` throw `std::invalid_argument` with "sizes differ" before they write anything. The header promises that nothing is touched in that case.

For the variant I use a C enum with the same values, 0 to 3, and cast it to `Zolt::base64_variant`. A lookup table would be more code for nothing. The cast is only correct if the orders match, so I add a static_assert tying `url_unpadded` to `ZOLT_BASE64_URL_UNPADDED`. That checks the last value only; the rest depends on the comment and on the tests. A C caller can pass any integer, so `known` does the range check.

The size helpers are plain `ZOLT_C_EXPORT` functions without a status, so `zolt_base64_encoded_size` returns 0 for an unknown variant. `zolt_base64_of_bytes` hands the cast variant straight to `base64_of_string_into`. That relies on the C++ encoder rejecting an out-of-range value with the matching message, and I should confirm that it does. In `zolt_bytes_of_base64` I check `known` myself and throw before decoding. The decoder returns an error value and a length, which I copy to `*indicator` and `*decoded_len`. A non-canonical text is probably reported through that indicator rather than thrown, so an explicit check is the clearer way to get the status. Both output pointers go into `call` so that NULL is caught.

For `copy_if` and `swap_if` I build `std::span<std::byte>` views from the raw pointers. The source of `copy_if` is const, and both sides of `swap_if` are mutable. `is_zero` writes to a `bool*`. Zero lengths need care. `is_zero` on length 0 gives true. A NULL pointer with length 0 should still be allowed, since `bytes` presumably flags NULL only when the length is nonzero, as `zolt_wipe` does.

The tests should send the C forms through the same case sets as the C++ ones: `base64_encode_cases`, `base64_decode_cases`, `zero_cases` and `conditional_cases`. They should also check for `ZOLT_OK` and run under the constant-time harness, which confirms that the wrappers add no branch on secret data. The decode test sizes its buffer with `zolt_base64_decoded_max_size`, which checks the header's claim that this is always enough. It would also be worth pinning down that an unknown variant gives `ZOLT_ERR_UNKNOWN_VARIANT`, and that mismatched lengths give `ZOLT_ERR_SIZES_DIFFER` with both buffers unchanged.